Signing in stores the new token in the system keyring, and today that store call blocks the UI thread. On a locked keyring this can mean waiting on an unlock prompt. Two problems follow. If the user logs out from the tray menu while the store is still pending, the login window can still report success once it finishes. And when a logout fails to remove the token from the keyring, the login window gives no sign of it. The window should stay signed out after such a logout and should tell the user when the token could not be removed.

Right now didReceiveToken calls the blocking storeToken(token), hides the loading overlay, and then either shows kLoginNotSavedMessage or calls m_delegate->didLoginSuccessfully(). The credential storage now has a storeToken overload that takes a completion handler and runs on the keyring's thread through Keychain::perform. That is the one to use, so the UI stays responsive while the keyring waits for its unlock. The existing comment about keeping the overlay up while the keyring may be prompting still holds: hideLoading moves into the completion.

The completion runs later, and the controller may be gone by then. Capturing a raw this is not enough, so I guard it with QPointer and move the rest of the work into a new didStoreToken(bool). Before I notify the delegate I check ZVClient::sharedInstance().isLoggedIn(). That now asks hasToken(), which probably takes into account the pending change logout queues. A Logout from the tray while the store was in flight then leaves the window signed out instead of claiming success. The not-saved path stays the same: it shows the message and returns.

ZVClient::logout now posts kTokenNotRemovedNotification when removal fails. I subscribe in the constructor and unsubscribe in a new destructor so the callback never reaches a dead object. When the notification fires, showTokenNotRemoved sets kLogoutNotRemovedMessage, but only if m_errorTextView exists, since the view may not have loaded yet. The header needs the destructor, m_notRemovedToken, and the two new methods declared. Tests should pin down three things: a store that finishes after a logout does not call didLoginSuccessfully; a failed store still shows the not-saved text; and the notification updates the error text.